When a failure message is showing, it blocks the main window. EXIT and the close box cannot end the program until the user dismisses it. The message should not hold up shutdown. It should vanish with the window, and it should also vanish when the user starts a new run, since that answers it.

Right now showFailure builds a QMessageBox parented to the window, marks it WA_DeleteOnClose, keeps it in m_failureBox and calls open(). open() makes the box window-modal, so while it is up the EXIT button and the close box of the main window cannot be reached. unload, and through it shutDown, which closes the port, then never runs until the user clicks OK. I want the box to be non-modal, so I set Qt::NonModal explicitly and call show() in place of open(). Since the box is no longer in the way, something has to take it down. I add a small helper, closeFailureBox, which closes the box if there is one and clears m_failureBox. Because of WA_DeleteOnClose, closing it also deletes it.

The helper gets called in two places. One is in startRun, after any old run is stopped, because a fresh start answers the last failure. The other is in unload, after shutDown and before unloaded is emitted. If the user has already dismissed the box, m_failureBox might still point at the deleted box. I need to check whether showFailure's surrounding code, or a destroyed/finished connection, clears it. A QPointer would make this safe. The header declares the helper, and its class comment now mentions the failure message.

Tests should cover three cases. With a failure showing, EXIT still emits unloaded and the box is gone. Start closes the box. Calling unload twice does nothing extra.